Several screens still hard-code translucent colours as rgba(...) in their stylesheets. The brand blue, white and the dark heading tone get copied in as raw numbers, which bypasses the theme palette. The layer test that guards against colour literals in screens does not catch this form. Translucent colours should come from named theme colours, and the guard should reject raw rgba values.

The ScreensHoldNoColourLiterals test scans screen sources for three shapes: six-digit hex, eight-digit 0x literals, and QColor(0x.., calls. A stylesheet like "background: rgba(2, 132, 199, 38)" fits none of them, so raw translucent colours have slipped into badges, title bars, card borders and dividers. Meanwhile themeStyle only substitutes opaque {name} placeholders. Screens therefore had no themed way to ask for "brand at some alpha". I am giving themeStyle a {name@alpha} form that resolves the name through the same colour table and passes the alpha on to cssRgba. The call sites then keep their alpha values unchanged, whether written as 0–255 integers or 0–1 fractions.

With that in place I extend the test's pattern with rgba\(\s*\d. It matches any rgba call whose first argument is a number and allows whitespace after the parenthesis. That covers both "rgba(2,132,199,0.15)" and "rgba(255, 255, 255, 46)". Keying on the leading digit, rather than banning every rgba(, keeps the rule aimed at numeric literals. Every screen that used rgba literals has to be converted in the same change, or the widened pattern fails the test. Files that newly call themeStyle need the ThemeColors include.